Circuit stamping is moving away from reading node numbers out of the drawing. Stamps used to take each pin's node from a specially marked point on the component and each port's node from its placed point. Now they are to take nodes from a netlist built beside the document. The stamp tests' bench builds circuits by hand and must keep producing the same matrices under the new inputs. A pin that holds no node must still make its component add nothing.

The test bench builds a Schematic with the node count, port 1 at node 1 and port 2 at `port2Node`, or moved off the grid when that is 0. Components are appended with pins already holding node references, written as points whose y carries a resolved marker. `matrix` calls `StampComponents` with only the document and frequency, and `StampPorts` with only the drawing. Those now also take a `Netlist`. `resolvePins` reads `PinNodes` and rejects a node below 0 or above `kMaxSystemSize`. Ports are stamped from `port1Connected`/`port2Connected` and their node fields, not from the port's drawn point. So the bench has to carry a netlist that says the same thing its drawing says.

I could run the real netlist builder over the bench's drawing. But these tests are meant to check stamps alone, not wire tracing. So I keep a `Netlist` member and fill it directly. The constructor sets `nodeCount`, connects port 1 at node 1, and connects port 2 only when `port2Node > 0`. `add` appends the component and pushes one `PinNodes` entry. Each pin maps to its x when its y is the resolved marker, otherwise to -1. The -1 falls below zero, so the stamp refuses the component, which matches the old rule that a pin that was not marked resolved failed.

Order matters. `StampComponents` pairs the components by index with `netlist.pins` and stops at the shorter list, so `add` must push exactly one entry per component, in the same sequence. The existing S-parameter expectations should hold unchanged. Any test with a pin that holds no node reference should still show that component adding nothing to the matrix.